A store can only be opened by a process that can write: opening it always creates and write-locks the lock file and maps its change counter for writing. A store on read-only media, or one that a reader must not touch, cannot be opened at all. Readers need a read-only open. It must never write to the store or its lock file, and it must still notice a writer's changes when a writer exists.

Today ChangeCounter::map maps the counter of an open lock file, and it extends a shorter file. The caller holds the file lock, so every handle needs a writable lock file. A read-only handle cannot do that. I'm adding a default ChangeCounter with no counter, and a separate CounterWatch that keeps the lock path. CounterWatch opens the lock file O_RDONLY only once the file exists, and it maps the counter read-only only once the file is at least kCounterBytes long. Until then load() returns 0, which fits: with no lock file, no writer can bump the counter. I could have made ChangeCounter itself tolerate a missing file, but writers need its create-and-extend behaviour, so the two jobs stay separate.

Many threads will call load(), so the fast path is an atomic pointer read with acquire ordering. The slow path takes a mutex, and each call on it costs an open call, a length call, or both, until the map succeeds. lock_file() hands out the same File so the open can take a shared lock. Tests should check three things: a store with no lock file opens and load() reads 0, a file shorter than the counter reads 0, and a writer that appears later is seen.